The statistic reports (receipts/issues, transfers in/out, and the by-supplier/by-party screens) open in a report window that is a dead end. When the statistic is broken down to individual materials, a user who wants to see how one of those materials moved has to close the report, find the material ledger screen, and re-enter the material and the dates. Double-clicking a material's row should open that material's ledger over the same period and cost mode as the statistic. Category-level rows and total rows should do nothing, since they have no single material behind them.

Today each statistic screen's confirm() hands StatisticParts::open a lambda that builds the ReportTable. open then shows it through StockReportParts::show and returns the window, and nothing ever reacts to a row. The period and level are read from the widgets inside the lambda, so nothing outside the build knows which dates or level were chosen. That is the real obstacle. To link a row to a ledger I need the request's from/to dates and its level after the table exists. I also need the cost mode.

I'll have each confirm() build the StatisticRequest once, before the call. The lambda can capture it by reference because the build runs synchronously inside open. I'll derive an optional link from the request with a small helper, ledgerOf(mode, request), which gives nothing unless the level is Materials. open takes that optional link as a defaulted extra argument, so any caller I don't touch keeps its current behaviour. When the window was created and a link exists, open installs a row-activation handler on it. I could have every screen wire the double click itself, but all three screens share the same rule, so it belongs in open. The window may outlive the screen that opened it. So the handler captures the database pointer, a copy of formats, the window and the link by value, and never the screen.

Edge cases come next. Even at the materials level the table holds total rows such as the grand total, so the handler only acts on RowStyle::Detail rows. The material code comes from the "CLBH" column's display text, and StockReportParts::openLedger is handed that code with the link's mode and dates. openLedger already exists for the stock reports, probably with the same signature, which I should confirm. The header now needs QDate and optional and the full statistics header for StatisticRequest. While in the grouping code I'll also drop the redundant !fifo test from the grand-total conditional, since that branch is only reached when fifo is false.

The test should double-click a category-level row and see no new window. Then it switches to the materials level and checks that the last row, a total, opens nothing. A double-click on the first row should open exactly one window named MaterialLedger::Name, and its period should start on the chosen from date. The later window counts in the test shift to match.